On the batch page, three of the file operations do nothing. Downloading the lane (road) configuration, backing up the control-unit files and downloading the green-wave files from every ticked device all ask for a folder and then stop. Nothing is fetched and no row shows any progress. The green-wave operations also never ask which kind of green-wave file is meant.

These operations should run per row, as upgrade and reboot already do. Each row should report its status. Rows that succeed should be unticked and failed rows left ticked. Tests against fake devices should cover each operation.

Today, on_pushButton_Process_clicked asks for a folder for the file operations and then calls startWorkers. startWorkers marks folder and greenType as Q_UNUSED, and its switch handles upgrade, reboot and SSH. Everything else falls into default. greenType starts at -1 and nothing ever sets it. The lane and control-unit worker lists are plain QVector<QThread *>. Because of that, stopWorkers has to call sglStop by name through QMetaObject::invokeMethod, and it appends the two lists wholesale to the list it waits on.

The missing piece is simple: nobody creates a vzLmRoadConfigVisitorThread or a vzVortaFileThread for a row. For the green-wave download and upload, the user also has to pick a file type before anything starts.

I am going to give the two lists their real element types. Then stopWorkers can emit sglStop directly, and the compiler checks the call instead of a string lookup. Collecting the threads to wait on then needs a loop per list, as the other typed lists already have.

In startWorkers I add cases for OP_LANE_DOWNLOAD and OP_LANE_UPLOAD. Each builds a lane worker named after its row and connects its success and error signals to the page. A small endLaneWorker finds the sending worker. It returns that worker's row, -1 when the worker names no row, and -2 when the sender is no running lane worker, so late or stray signals are ignored.

For the green-wave operations, I open vzGreenRoadTypeDialog right after the folder chooser. If the page is destroyed while the dialog is open, or the dialog is not accepted, I refuse, the same way an empty folder is refused. greenType becomes the dialog's fileType, and GREEN_NONE replaces the bare -1.

The workers' timing needs a test hook, like setUpgradeIntervals. setTransferIntervals sets the pause before each file request, the connection limit and the reply limit, so tests can use short limits instead of real-world ones.

The edge cases are dead addresses and mixed outcomes. For a lane download, good rows show "Download road file successfully" and are unticked. A dead row keeps the worker's own error text and stays ticked. For the control-unit backup, every row ends unticked whatever happened, and its status is the last line the worker reported. For a cancelled type dialog, nothing must start: the page is not busy, the button stays enabled, the status column stays empty, and the device sees no connection.

The tests use fake file devices on 127.0.0.244 to .250, so the header comment's range grows to .250. A waitForRun helper waits for the start button to come back. It fails if any row still shows a running worker's text at that point, which catches the page re-enabling itself before every worker has finished.

The lane test checks a single directory request captioned "Select path". It checks that the rows all show "downloading road file" while running, and that each saved lane file matches the device's block. The control-unit test checks Line1.txt in each device's folder. It checks 26 requests to the first device, and that the first two rows share a status while the third row's differs. The green-wave test rejects the dialog and then accepts it. It expects requests for the control-set and green-road files in that order, ControlSet.xml under the 绿波 folder, and no message boxes.